A KEYS body that holds a lone CR or a lone LF now produces a SendKeys form in which that line break sits inside a quoted literal. A script editor breaks the statement there. A lone CR or LF should be typed as the CR LF line break it stands for. The test helpers should check that this happens.

The test helper readSendKeysForm splits the form at CR LF with crLfLines, then reads each line as one statement. A lone CR or LF inside a line does not stop it from reading the statement. So a literal that holds one passes as well formed, even though a script editor would break the statement there. The converter is also getting a fix, so that toSendKeys turns every lone CR and LF into CR LF before it converts. Because of that, the fuzzer and the random-body test can no longer compare form.typed with the raw body.

I will make readSendKeysForm fault on any line that still holds a CR or LF, and name the line number. I will add typedText, which maps CR LF, a lone CR or a lone LF each to a single CR LF. A CR directly followed by LF must count once, not twice. The comparisons in the fuzzer and in the random-body test then use typedText(body). A test should pin down that "Dear Sir\rYours\n{tab}\n" comes out as separate statements with vbCr.